The flash-procedure test fixture only speaks about the RF-controller. Its part-adding and procedure-running helpers always use kFwControllerRfc, so a test cannot place a part of another controller type in the engine or run a procedure on one. That leaves those paths untested. The fixture should let a test choose the controller type, and existing RF-controller tests should keep working unchanged. The file-driven callback-mode run also does not belong in the shared fixture. It should sit with the sample-file end-to-end tests, which can then build sample files with banks, regions, sub-types and accumulator reset.

Today AddPart builds an FwUpdControllerPart whose controllerType is fixed at kFwControllerRfc. It puts the part into engine_.Parts() and engine_.UpdateList() under that same key. Run looks up kFwControllerRfc, and when the file has no such part it falls back to a local "absent" part of that type. Then it calls the procedure with the fast clock and the engine's flags. None of this lets a test exercise a procedure against, say, a part of a different controller, or check how the engine behaves when the file holds no part of some other type.

The smallest fix is a trailing std::uint32_t controllerType parameter on both helpers that defaults to kFwControllerRfc. The type is then used everywhere the constant was: the part's controllerType, the map key, the update-list entry, the lookup, and the absent part's type. Because the default is the old constant, every existing caller behaves exactly as before, with the same key and the same fallback. I prefer this to separate per-controller helpers, which would duplicate the same body. It also leaves the comments honest if they say "a part of controllerType". One edge case is a second AddPart of a type that is already present. emplace into Parts() adds a second part under that same key, while UpdateList() gets another entry. That was already true for the RF-controller, and Run still describes itself as using the first part of the type.

UpdateFromFile is only used by the end-to-end sample-file tests. It mixes running the update with asserting on the final callback, and those tests now want them apart. Some runs are expected to fail, or should check captured output before the DONE assertion. So I'm taking it out of the shared fixture. The end-to-end file grows a SampleFileTest base with a Flash helper, an ExpectDone check, and a SampleFile that accepts an options adapter. The sample-firmware generator gains banks, region, sub-types and accReset for those tests to use.

Tests should pin down that AddPart and Run with a non-RFC type store and find the part under that key. They should also check that Run with a type the file lacks hands the procedure an empty part carrying that type. The existing RF-controller tests must pass without edits.